The main window has no way to work with whole pictures as layers. A user cannot drop an image file in as a new layer, export the picture, or move, scale and rotate a layer interactively and then confirm or cancel the result. The wanted outcome covers four things. These operations should be reachable from Ctrl and Ctrl+Shift keyboard shortcuts. While a transform is being edited, the canvas should respond to the mouse with cursors that show what each handle does. Enter should apply the transform and Escape should cancel it. PNG should also appear among the openable picture types.

The main-window input code has three entry points. MouseInput sends a message to the desk's button handlers first, then to FloatingPasteMouse and then to DocumentWindowsMouse. After that it sets the cursor for the colour picker or the hand-scroll state. DocumentShortcut only acts when Ctrl is held. It maps a fixed set of letters to commands and returns false for every other key. The key-down branch of MainWindowMessage tries hand-scroll release first, then DocumentShortcut, SelectionKey and ToolBoxKey, and finally the desk's Key. None of these paths knows about the picture desk or about a layer transform being edited. The new picture operations therefore have nowhere to be triggered from, and an active transform would lose its mouse clicks to the floating paste or the document windows.

For the mouse, I put TransformMouse right after the desk's button handlers and before FloatingPasteMouse. That way, while a transform is live, the canvas belongs to it. TransformMouse reports a cursor index as well. If that index is anything other than kTransformCursorNone, I pick from a small table of system cursors: size-all, the four resize directions and a cross. Then I return early, so the colour-picker and hand-scroll cursor logic cannot overwrite the handle cursor. The table has to stay in step with the cursor numbering in transform_input, and that order still needs a check.

For shortcuts, the Ctrl+Shift picture combinations have to be checked before the switch. Otherwise a letter the switch already handles with shift, such as Z for redo, would be captured first. I ask PictureShortcut with shift=true and dispatch the result if it is nonzero. Unshifted picture shortcuts go in the default branch and are only tried when shift is not held. This keeps the existing letters in charge. I prefer this to adding cases to the switch because the picture desk then owns its own key map. The Enter and Escape handling goes in a separate TransformKey check in the key-down handler, placed after the hand-scroll release and before DocumentShortcut, and it dispatches the returned command.

Outside this file, ShellCommand chains PictureCommand, the FileSave slot is wrapped by PictureFileCommand, the picture desk is installed and released, the graph file I/O is initialised and released, the redraw draws the transform outline, and the open dialogs accept *.png. Tests should pin down three things. Ctrl+Shift+Z still redoes unless PictureShortcut claims Z. Cursor shapes appear only while a transform is active. Escape and Enter reach the desk's Key handler when no transform is running.